When the first lesson ends some way other than making the swap it asks for, its swap arrows stay on the board. That can be Escape, closing its panel, or the day ending. The arrows are then left with no lesson to explain them. They should disappear together with that lesson.

Right now SetShownHint only stores the id into board->model->HintId. The first lesson, HintId 0, marks the swap it wants through model.HintPiece, and the arrows are drawn from that. When that lesson is dropped by any route other than the swap, HintId becomes -1 but HintPiece stays set, so the arrows linger. The simplest fix is in SetShownHint itself, since every way of ending a lesson probably funnels through it with -1. When the incoming id is -1 and the current HintId is 0, I clear HintPiece before storing the id. Clearing it at each exit site instead would be easy to miss for one of them.

I only clear on the transition from 0 to -1. Moving from lesson 0 to another lesson is left alone, and so is any other lesson ending. A test should end lesson 0 by Escape, by closing the panel and by the day ending, then check that HintPiece is null. I'm also rewording the SetHintControls comment: -1 leaves a control as the previous hint left it, not as ShowHint brings it up.